Front-panel key releases are timed against one shared press time. If a second key goes down while the first is still held, the first key's release is measured from the wrong press and can be sent too early. A release with no press on record is also mishandled. Each key's release should wait for its own press to reach the minimum hold. Tests need to check this exactly, without relying on real elapsed time.

Right now MainWindow holds a single QElapsedTimer, m_pressClock. It is started in the constructor and restarted on every frontPanelButton_down. frontPanelButton_up reads elapsed() and defers the release when held <= kMinimumKeyHoldMs. With overlapping presses, any later press resets the timer, so an earlier key's release measures from someone else's press. That timer is also the only time source, so a test can only sleep and read log timestamps. I want to store press times per key name in a QHash and read "now" from an injected clock. The clock defaults to Clock::steady(), and tests pass in a ManualClock they advance by hand. I'm passing the clock to the constructor rather than adding a setter, so m_pressedAt never mixes readings from two clocks.

There are edge cases. A release with no press on record, for example from a form wired after its key was already down, should count as already held long enough. So I default the lookup to now minus the minimum. The condition also becomes strictly less-than. At exactly the minimum, waiting 0 ms on a coarse clock could loop forever. Separately, I'm making m_bitTest a parented raw pointer instead of a unique_ptr, so the .get() calls in the wiring have to go. Tests should cover per-key holds: one key released early while another is pressed, and a release exactly at the minimum.